Pages can't hear about what happens to their window. When it is moved, resized, focused or blurred, changes scale or theme, the native side gets the notification and then drops it. Pages need to receive these window events with useful payloads, such as the new position, size, scale factor or theme, so they can keep their layout and state in step with the window.

Right now ShellWindow overrides on_moved, on_resized, on_focus_changed, on_scale_changed and on_theme_changed with empty bodies and a "not built yet" note. The platform reports every change and the shell discards it. ShellWindow already reaches its owner through a Handlers struct of std::functions (close_requested, destroyed, files_dropped), so the natural fit is one more handler, window_event. It takes the window, the event name and an nlohmann::ordered_json payload. That keeps ShellWindow free of any knowledge of listeners. A private window_event helper does the null-check once. The owner forwards the call to the services' deliver_window_event under the window's label. The alternative is one handler per event, but that would multiply fields for no gain, since every event takes the same route to the page.

Names and payload builders come from the event service: MOVE_EVENT with the outer position, RESIZE_EVENT with the inner size. Focus maps to FOCUS_EVENT or BLUR_EVENT with a null payload. The scale change also carries the inner size, read from m_native. m_native is null before attach and after destruction, so I fall back to an empty PixelSize. On the owner side, the destroyed path unregisters the window and then delivers DESTROYED_EVENT by label, and page reloads unregister too. AppFacts.identifier loses its default, so the host fills it from packaging config and the tests pass it explicitly. Tests should check that each callback reaches the handler with the right name and payload, and that scale change before attach does not crash.